Today a logbook is backed up only once per open, before its first change. A later change that rewrites many days at once, such as storing all days or cutting a partial record, gets no fresh backup. If that change goes wrong, the days as they stood just before it are lost. A change of many days should always be backed up first, and single-day changes should still be backed up only once per open.

Today `ChangeAhead` fires the `BeforeFirstChange` hook only while `changeAnnounced` is false. That makes it one backup per open, whatever kind of change follows. The header calls it the hook for a change the store "does not make day by day". Presumably StoreAll and the cut already call it, so once one day has been stored, a later bulk rewrite goes unprotected. I'll give `ChangeAhead` a `manyDays` parameter that defaults to true, so the existing bulk callers keep that meaning. `StoreRecord` and `EraseDay` will pass false. The early return will skip only when the change is a single day and one has already been announced, or when the file isn't open and writable. The hook also needs to receive `manyDays`. The client can then choose `BackUp` rather than `BackUpOnce`, which is probably cleaner than the store deciding on the backup policy itself. `ChangeAhead` stays public, for repairs. The hook signature changes, so the client window's lambda and handler must change with it.

The test should open a logbook and run this sequence: store a day, erase it, run StoreAll twice, reopen, and store again. It should expect calls of false, true, true, false. That pins down three things: no second single-day call after the first, every bulk change is reported, and reopening resets the single-day announcement.